When several files are each encrypted into their own archive with "delete original" checked, each file's deletion report (for example, that the archive was read back and gives the original back exactly) does not reach the user when every file succeeds. The final message box appears only when something was not done. The user should see every file's report together in one box after the job window, so they know why each original was removed.

Today `frmMain::OKMany` shows a message box only when `done < all`. `BatchJob::Summary` builds "Encrypted 2 of 3 files." and then a line for each input that was not done, with the reason. Items that finished with `kOk` can still carry `messages`, such as the deletion report, but nothing reads them. So when the batch fully succeeds, those reports are lost. I want one combined box for the batch rather than one box per file. Summary already gathers the outcome of the whole batch, so it should gather these notes too. After the not-done section, I'll add a "Notes:" header, preceded by two CRs, and then one line per message for each `kOk` item: the file name, ": ", then the message. I'll also add `HasNotes` so OKMany can open the box when `done < all || batch.HasNotes()`. The icon choice needs rethinking. A fully successful batch that has only notes should get Information, not Exclamation. Cancelled keeps Information as before, and any other shortfall stays Exclamation.

The test should encrypt two files with "delete original" on and check four things. Both originals are gone. Each archive opens back to its content. There is exactly one box. That box begins "Encrypted 2 of 2 files.", followed by two CRs, "Notes:", a CR and "one.txt: ". It also contains two.txt's read-back line with the full archive path.